Decimal numbers in messages people read always come out with a point, even when the interface is in French. This shows up in the optimum lineup message, in the tactic strength column of the command-line tactics report, and in the network timeout error. It reads wrong in French. Each language should set its own decimal separator, with French using a comma.

Today these messages build their numbers with QString::number or QString::arg(double, 0, 'g', 6), and both always write a point. The language files can translate every word but cannot reach the number format. I don't want to switch the locale for the whole process. Locale depends on the system, while the language here is chosen from our own texts. So I'll make the separator a vocabulary entry, DECIMAL_SEPARATOR, whose French default is ",". Callers can then swap the point in QString::number's output for it, which keeps its default form of at most six significant digits.

The entry lives in the vocabulary defaults, so the English text probably needs its own "." value as well. That still needs a look. There is a second issue. This file currently defines vocab() and includes LanguageTexts.h, which tangles the vocabulary with the texts in force. I'll move that definition next to LanguageTexts::inForce so that callers only need the Vocabulary header. Tests should cover 0.5 becoming "0,5" and whole numbers gaining no separator. They should also confirm that a negative gain keeps its minus sign.